The face-detection and crop-frame part of the main form does nothing yet. Detection never finds a face. The frame-validity check always says no. The head-top scan just returns its starting row. Picking the background colour from the view, and drawing the head line on the second image, have no effect. Automatic cropping of a detected face needs all of this to actually work.

Right now these TForm1 members are PENDING placeholders that return fixed values. IsFaceFrameValid is false, FindHeadTopByBackground hands back YStart, DetectFace gives -1, AppendErrorLog gives -2, and the mouse and checkbox handlers are empty. Along with them go SpeedButton1Click, the Image2 mouse handlers with BeginHeadLine, TrackHeadLine and FinishHeadLine, BitBtn9Click, DetectFaceWithRetry and PhotoToViewPoint. The real definitions go into a new file built on the face helpers from FaceFrame.h. Each placeholder has to leave the pending file at the same time, or the linker sees two definitions. I still need to check where the detection and head-line definitions end up. BitBtn11Click, BitBtn3Click and AddPhotoToSheet stay pending.

IsFaceFrameValid finds the search band and scans for the head top against SquarePhotoBitmap. It then fits the frame to the first layout slot and rejects it when the fitted size is too large for W×H. When CheckBox7 on Form2 is ticked, this check uses the margin-top correction rule. The new FitFaceToSlot uses the face-top rule instead, and passes the chin only when CheckBox14 is ticked.

The head top is computed even when correction is off, because the diagnostic boxes show it. PlaceFaceFrame writes the placed rectangle to status panel 2 and returns -13 when the overlay bitmap cannot be allocated. The header needs FaceFrame.h and the three new declarations. SW_SHOWDEFAULT is probably for opening the error log.

Tests should pin these down:
- An oversize fit makes IsFaceFrameValid false.
- The head-top row is found against a uniform background.
- The status text has the form "(%d,%d)-(%d,%d)".
- The out-of-memory path returns -13.